The baseline decode-step benchmark runs the two 512-slot stage predictions and the head on inputs that are all zeros. With zero hidden rows, the head's logits are flat. Its top-K selection then sorts nothing but ties, so the benchmark times a degenerate case rather than a real step. The baseline should feed each model a realistic hidden row, the embedding row of an actual token as a decode step would, while staying filled outside the timing. Its numbers should then reflect what the runtime really does per step.

Right now the benchmark's prepare lambda builds each model's inputs straight from LFM3AudioArrays::zeroInputs on the model description. Then it attaches output backings and sets them on the prediction options. So the hidden input of both stages and of the head is zeros. The head's logits come out uniform, and its top-K sort is timed on nothing but ties. That probably doesn't cost what a real distribution does, so the baseline misstates the step.

I'll get a real token's embedding row once, from Lfm3PackBuilder::rowPointingAt(next(17)), as a float vector. prepare will take the name of the input to fill: "x" for the two stage functions, "h" for the head. It will look that array up in the zero table with LFM3AudioArrays::require, narrow the row into the array's half-precision storage with platform::convertFloatToFloat16, and only then wrap the table in LFM3AudioInputs. All of this stays in setup, before the timing loop, so the timed loop still measures only the predictions. I capture the row by reference, which is fine because it outlives the lambda's uses. I'm writing the table rather than building a separate input set so that every other input keeps its zero default.

This assumes the named input is float16, contiguous, and exactly the row's length. It still needs a check that "x" and "h" have that shape in the pack's description, because the conversion writes row.size() halves blindly. The file needs the Float16 and MLMultiArray headers. The array narrowing is getting an instruction path elsewhere, and a test there pins it to single-value conversion bit for bit, NaN blocks included. The header comment should say why the rows are an embedding row rather than zeros.